Compiling the project with its sources merged into one translation unit, as in a unity or jumbo build, should succeed. Today it probably does not, because several source files each define their own small helper under the same generic name: a function-pointer cast helper, a field-store helper, a float-read helper and a reply helper. Once merged, these definitions collide. Each file's helper should get a name that cannot clash with another file's, so the merged build compiles. Runtime behaviour, including method dispatch, object construction and attribute setting, must stay exactly the same.

In this file, `dispatch` and `box_new` call through a small template, `as<F>(method m)`, which casts a stored `method` to a concrete function-pointer type by way of the generic `Fn` type. `dispatch` picks the signature from the first entry of `m.types`, and `box_new` does the same from `c->ctor_types`, covering A_NOTHING and the long and symbol variants, plus the float variants for methods and, for the constructor, A_GIMME. The helper itself is correct. The trouble is its name: the jitter construction file and the class registry file each define their own `as` template with the same body, and other files carry equally generic local helpers such as `store`, `read_float` and `answer`.

When these files are built as separate translation units, the definitions never meet. When they are concatenated into one unit, probably for a unity build, helpers that each sat in their own file-level anonymous namespace end up in the same scope. Two definitions of `template <typename F> F as(method)` with the same signature are then a redefinition error. Any file that already has a `store` or `answer` could collide the same way.

A single shared cast helper in a common internal header looks tempting, since the three `as` bodies are identical. I choose not to do that here because it adds an include dependency between files that are otherwise independent, and whether a suitable header exists still needs a look. Leaving these files out of the unity build would also work, but it hides the problem rather than fixing it. I rename each copy after its file's role instead. In this file `as` becomes `box_as`, and the others become `jit_as` and `class_as`. The non-cast helpers get descriptive names: `store_field`, `read_coordinate` and `answer_coordinates`. This is a mechanical rename with no change in semantics.

The rename has to reach every call site in each file, or the build breaks. In this file that means the four typed branches in `dispatch` and the four constructor branches in `box_new`. The `fn_word` conversion and the `queue_call` branches do not use the helper and stay as they are. Every call passes the template argument explicitly and takes a `method`, so argument-dependent lookup cannot pick up some other `as`, and the new names cannot change which overload is chosen. I should also grep for any remaining unqualified `as<` uses in files that are not part of this change.

For testing, the key check is that the project compiles with unity batching enabled, where it probably failed before, as well as in the normal per-file build. The existing dispatch, constructor and attribute-set tests should pass unchanged. That confirms each branch still reaches the same function with the same arguments.